The usage error for a --since date later than the --until date builds its date text with a private helper in the option-checking code. The same formatting already exists as a shared routine. The option checks should use the shared one, so dates are written one way everywhere.

Today `checkCombination` rejects `filter.since > filter.until` when neither is `kNoDate`, and it renders both dates through a local `dateText`. That helper fills a `kMaxStampLength` buffer with `writeDate` and builds the string from the returned end pointer minus the start. The exported `formatDate` does the same with the pointer pair directly. I'm dropping `dateText` and calling `formatDate` in both places. The message text stays "--since X is after --until Y: no day passes both".

One difference matters in principle: `formatDate` documents "" for `kNoDate`. The guard already excludes `kNoDate` for both values, so the output is unchanged. While here, `formatTime` beside `formatDate` looks unused. I'll remove it and its declaration once a project-wide search confirms nothing calls it. A test should pin the exact usage message for since after until, with both dates shown in YYYY-MM-DD form.